The fake game used by the plug-in tests answers natives in a different way from the test host's own handlers. Each native is a std::function in a map on the host. The game's helpers decode arguments and write result slots by hand, repeating what the host's native-call helper already does. So there are two call shapes and two sets of argument and return helpers to keep in line. I want the fake game to answer natives through the same call object and handler type the rest of the test host uses, so that there is one way to answer a native.

Today the test host keeps `answers` as a map from hash to std::function taking a NativeRecord and a raw result pointer. The fake game's source file has its own local helpers (i32, text, returnInt, returnFloat) to read arguments from a NativeRecord and write a uint64_t result array. Separately, the host header has a NativeCall class with i32, b, f32, text, out, raw and a set of return methods, and NativeHandler is a plain function pointer over it. The fake game is probably filling the map with lambdas that capture `this`. That works, but it duplicates the decoding logic and uses a different handler shape from registerNative.

I plan to move NativeCall into a shared answers/answer_table.h with a Handler type and an AnswerTable. The host keeps NativeCall and NativeHandler as aliases, so existing handlers still compile. Because Handler is a function pointer and not a std::function, lambdas can't capture. The table therefore needs to store a context pointer alongside each handler (answerWith(hash, handler, this)), and the call exposes it through context(). In FakeGame, a small game(c) helper casts the context back. A private answer() wrapper registers with `this`, and a static vehicleArg looks up the vehicle handle in argument 0.

The fake game's answer registrations split into private answerPlayer, answerScene, answerVehicles and answerDecorators. Since the table now holds a raw pointer to the game, a copy or a move would leave answers reading a stale object. So I delete copy construction and copy assignment, and note in the comment that the game must outlive its answers. The host's reset still needs a look: it has to re-register the screen-resolution, pressed-controls and text-component answers through the table. Tests should show that a FakeGame's answers still return its fields (player index, ped, clock, aspect ratio, vehicle model and label) and that unknown vehicle handles leave the result zeroed. They should also show that a later registration of the same hash replaces the earlier one.